The main-window tests check that the File menu's separator draws as a bare line. Today that check needs its own test, which subclasses QMenu only to reach the protected initStyleOption and then reads a style option. That is a detour through menu internals for one fact. I want the same guarantee stated plainly about the Exit separator action, next to the other main-window checks, with a clear failure message.

Today FileMenuShowsItsSeparatorAsABareLine builds a throwaway QMenu subclass that re-exports initStyleOption. It adds Form1->ExitCtrlF1 to that menu, fills a QStyleOptionMenuItem, and expects both a Separator item type and empty text. The comment explains the subclass: casting the action's real menu would trip UBSan. The part that matters is the text. Fusion paints a separator's caption over the line as a section title. The option's text is built from the action's own text and, probably, its shortcut. So I can check those two values on the action directly: ExitCtrlF1->text() joined with shortcut().toString() must be empty. That drops the subclass, the style-option header and the dependence on how QMenu fills an option.

I'll put that single expectation at the end of EachMenuItemAndToolBarButtonOpensItsDialog, after the loop that triggers each command, with a "bare line" message. I'll also update the file's header comment to mention the separator. The trade-off is that the item type is no longer asserted here. I still need to look at whether anything else checks that ExitCtrlF1 is a separator. The test should fail if either a caption or a shortcut ever gets attached to that action.